The Qt main window builds its own network connections, which it holds as a public member, so the program's entry cannot own or share them. Tests reach into that member to point the connections at a simulated meter. The window should be handed the engine's ports by whoever creates it, so each entry point and test decides what the window talks to.

Right now MainWindow holds a public window::NetworkPorts named network and passes network.Ports() to the model when it builds it. NetworkPorts lives in the window model's header and drags in SocketLink and PlainPacer there. So the window model knows about sockets, and tests have to redirect ports through a field of the window. The Win32 Front also builds from its own network_ member. I'll have both front ends take a window::EnginePorts in the constructor and move it into the model. The ports get built from net::MeterConnections, which the caller owns and keeps alive. A free PortsOver(network) function builds the EnginePorts. It wraps the pacer, the modbus and boot links, and a cancel lambda that captures the connections by reference.

That reference means the MeterConnections must outlive the window. In tests it is declared before the window, so it is destroyed after it. Where windows never start a run, a shared static instance is enough. I'll drop NetworkPorts and its includes from the model. Tests should still show that the meter update works when the ports are redirected through the connections they own, and that modbus ends up closed and boot left open.